Forms that remember their size and position can come back partly or wholly off screen. This happens when the stored geometry came from a larger monitor, another display scale, or a session where a panel now covers part of the screen. Restored windows should always fit the available area of their screen, window frame included, and be moved inside it; geometry that already fits should stay as stored. Separately, Enter should press a push button marked as default when no default was named. A modal dialog without a cancel button should close with Escape, while non-modal windows such as the main window stay open.

Today LoadPosition and LoadSize read the stored values, pass them through Position and Size, and hand them straight to MoveTo and ResizeTo. Nothing compares them with the screen. A width or height saved on a big monitor, or at another scale, lands unchanged on a smaller one, and a stored left or top beyond the visible area puts the window where the user cannot reach its title bar. The IFormGeometry interface knows Left, Top, Width, Height, the maximised state and the move and resize calls but nothing about the screen, so the shared rules in formgeometry cannot ask about the screen at all.

I want the clamping logic to stay in the portable formgeometry functions, so it stays testable with FakeGeometry. I'll add three virtuals to IFormGeometry: an optional available area for a point, and the extra width and height the frame adds. All three default to "unknown" or zero, so other implementers keep today's behaviour. The Qt view answers the area from QGuiApplication::screenAt for the point, falling back to the primary screen. The frame extras come from frameGeometry minus the widget size, floored at zero. LoadSize caps width and height at the area less the frame. It has to look up the area from the stored position, since size loads before position. LoadPosition then pins left and top between the area's origin and its far edge minus the framed size, with max applied last. That way, when the window cannot fit, its top-left corner still lands inside. Without an area, the stored values stand as before.

The catch is that the frame is only known after the window manager has decorated the shown window. At load time FrameExtraWidth and FrameExtraHeight are probably zero. So I'll add KeepInsideArea, which does the same fit-and-move on the live geometry, skips maximised forms, and only calls ResizeTo or MoveTo when something actually changes. FormShow schedules it twice, at 100 and 600 ms, for forms with StorePosition or StoreSize, because the frame can arrive late. Each call is guarded by isVisible and Destroying, and the timers are parented to the form so they die with it. A geometry-change event hook would be tidier, but it is not portable across window managers.

Keyboard handling changes in the same file. keyPressEvent clicks defaultButton_ only if one was named. Dialogs built from push buttons with isDefault set get nothing on Enter. As a fallback I'll look for a QPushButton child that is default and belongs to this window, so nested windows are excluded. Escape clicks cancelButton_ if present and otherwise falls through to QWidget. I'll make a form in its modal loop with no cancel button call close(), which the close path treats as Cancel. A non-modal form still ignores Escape, and the comment should say that rather than mention the cancel button.

Edge cases: a window exactly the size of the area stays put. A stored position above and left of the area is pulled to the area's origin. An area offset by a top panel has a non-zero Top, so the area's origin must be respected and not assumed to be zero. The bank-info dialog sizes its path field up to three quarters of the screen, which fits these rules.

Tests should drive LoadSettings through FakeGeometry with an area offset for a panel and a frame height. They should cover: geometry that already fits, a size that is too large, a window sticking out right and bottom, one above and left of the area, one exactly the area, and the no-area case where values stand. The modal test must now expect Escape, Return and Enter each to close the info dialog with mrOk. It needs a guard timer so a key that does nothing fails rather than hangs.